The main window's control actions and the file-dialog interface spell acronyms in capitals, as in SelectNTFFiles, ChooseMIFFile, ChooseNTFFiles and ChooseMIFFile. Other methods in the same class write acronyms in mixed case, such as SetMifFieldBackground. The mix makes the API harder to read and easy to mistype. The public methods that tests, tools and the file-dialog seam call should follow the mixed-case style, as SelectNtfFiles, ChooseMifFile and ChooseNtfFiles. Behaviour must stay exactly the same. Every caller, test double and test must still build and pass against the new names.

MainWindow declares two control actions named in capitals, SelectNTFFiles and ChooseMIFFile, next to ChooseMergedOutput and StartTranslationRun. The same class already has SetMifFieldBackground, and private members such as mifName_ use mixed case. The FileDialogs interface has the same capitalised names, ChooseNTFFiles and ChooseMIFFile, and the window calls them from inside its own actions. So the whole public surface is inconsistent, and I want one convention: Ntf and Mif.

This is a pure rename. I will not touch anything else. SelectNtfFiles still asks the dialogs for files from defaultFolder_, returns early when the answer is empty, sorts the names and resets the counters. ChooseMifFile still sets mifName_ only when the chosen name is non-empty. The clicked connections in BuildControls have to point at the new member-function pointers. Those are checked at compile time, so a missed one fails the build instead of silently dropping a connection. That is one reason I prefer the pointer form over string-based SLOT() connections here.

I could keep the old names as inline forwarding wrappers for a transition period. All callers live in this project, though: the window tests, the dialog tests, and two small tool programs with their own FileDialogs subclasses, GivenFiles and OneFile. I can update them all in one go, and wrappers would only keep the inconsistency alive.

The FileDialogs overrides matter most. GivenFiles and OneFile mark ChooseNtfFiles and ChooseMifFile as override, so once the base virtuals are renamed, any subclass still using the old names fails to compile instead of quietly adding a new, unused method. I also need to rename the Qt-backed implementation and the test double behind `dialogs`. That double records ntfAnswers, ntfFolders and mifFolders. It probably lives in a test helper file, and I still need to check it and any other FileDialogs implementations. Its field names are already lowercase, so they stay as they are.

Object names used in the .ui-style lookups, such as "EditMIF_File", "BitBtnSaveMIF" and "RadioButtonMerge", are runtime strings that tests and screenshots rely on through findChild. I leave them untouched. Renaming them would be a visible change with no benefit, and it would break the Find<> lookups.

In this test file, every window->SelectNTFFiles() call becomes window->SelectNtfFiles(). That covers the one-file proposal, separate versus merge naming, cancellation, whole runs, merged runs, a missing output folder, modal dialogs during a run, closing mid-run and event pumping. The tests need no new assertions, because the behaviour is unchanged. Their job is to show, by compiling and passing as before, that the rename kept every path intact: the sorted "etc" naming, the cancel-does-nothing case and the folder passed to the dialogs. The default-folder tests in the other test file check through ntfFolders and mifFolders that both renamed actions still forward defaultFolder_. The QtFileDialogs test checks that the real dialogs still start in the given folder and confirm overwrite.